Importing a seniority list accepts negative seniority numbers without complaint. The sign is how stored ranks tell the lists apart, since cabin ranks are kept negative. So a negative number in a cockpit or cabin list ends up in the wrong list, and the smallest integer cannot even be turned round. The fuzz target found such a file. The import should refuse a negative seniority number in the cockpit and cabin lists with a clear message that names the line and the value. The CLH list should behave as before. Tests should keep the fuzz-found file as a regression case.

Today SenListeLese parses the rank with toInt and only rejects text that is not a whole number. A value like "-3" passes and becomes SenRang. Cabin ranks are stored negative, so a negative cabin rank would be flipped into what looks like a cockpit rank. A negative cockpit rank would read as a cabin one. With -2147483648 the flip cannot even be represented. The clean place to stop this is right after the integer check, in the same per-line loop. There the existing fehler helper already puts "Zeile N" in front of the message. I throw when SenRang is below zero and the list is not CLH. I leave CLH alone because this change only concerns the two lists whose stored sign carries meaning. Whether CLH ranks also need a bound probably needs a separate look.

I considered clamping or taking the absolute value instead. That would quietly turn a broken file into wrong data, and a refusal with the line number is what the other bad-record cases already do. The message quotes the field text as read, "Die Senioritätsnummer \"-3\" ist negativ.", which matches the wording style of the integer error. Zero is not negative, so it is still accepted.

For the test, ABadRecordIsRefusedWithItsLine currently stores its input as const char*. The fuzz fixture is read from a file under TARV_FUZZ_FIXTURES. So the text field becomes a QString, and a small FuzzFixture helper reads the file as UTF-8, which needs QFile included. The literal cases then become QStringLiteral, and the failure output uses toStdString.

The cases to pin down are these. First, the fixture senliste-cabin-negative-rank, a cabin list, must fail on line 1 with the "-3" message. Second, -2147483648 in a cabin list must fail on line 1, which checks that the smallest int is caught before any negation. Third, a cockpit list with a valid first line and "-7" on the second must report "Zeile 2" with that value, which shows that the line numbering is still right after good rows.